Run results such as equilibrium Xi values, the protocol record and the per-substance and per-reaction outcomes now live in a session-wide run state instead of the project. That state must be resized whenever the substance count or the reaction count changes. Otherwise later runs and displays work with stale or wrongly sized arrays.

Run data is moving out of the project into the session's run state. Other code now uses `sitzung().laeufe.Ergebnis.ErgXi` and `laeufe.Aufzeichnung`, and the equilibrium input writer takes `laeufe.Reinstofflauf` as its own argument. In this input form, `txtKInput_Change` sets `AnzahlStoffe` and calls `KomponentenFelderDimensionieren`. `mnuWeiter_Click` sets `AnzahlReaktionen` and calls `ReaktionsFelderDimensionieren`. Those calls size only the project's fields. The run-side arrays keep their old size, so a later run or the input writer can index past their end, because it reads per-substance and per-reaction data from `Reinstofflauf`.

My approach is to pair each project resize with the matching resize in `runs`. `StoffErgebnisseDimensionieren` follows the substance count. `ReinstoffReaktionenDimensionieren` follows the reaction count, and it runs only after the `R_` range check has passed. The substance-selection dialog, the stoichiometry matrix and project loading get the same pairing. I considered folding this into the shell helpers, but they take a `Projekt`, and the run state now belongs to the session, so keeping the calls separate is clearer. A test should check that after a count change the `laeufe` arrays match the new N and R; the line-count test for the equilibrium input now resizes them explicitly but does not check their sizes.